When a screen reader is running and the data-entry dialog is open, the keys typed into its input field are not treated as the device's keys. Only the main window gets that. The shell's own echo and reading of the typed text therefore does not reach the field. Inside that field the device should own its keys the same way it does in the main window, while the screen reader keeps presenting the dialog and its buttons.

Today DeviceOwnsKey in TForm1 sets main_window_has_keys only when there is no active popup, no active modal widget, and the active window is the form itself. When form2_ is shown modally, activeModalWidget is form2_, so every key typed into its inputedit falls to the screen reader. The field also needs the device's echo modes. So I widen the fact to device_has_keys in DeviceKeyFacts: keep the no-popup condition, and accept either the main-window case or the case where form2_ is the active modal widget and the focus widget is exactly form2_->inputedit. Requiring the focus to be in the edit keeps the dialog's buttons with the screen reader, and the key-kind rules keep Tab there, as in the main window. The key-kind rules stay the same.

The comments on DeviceKeyFacts and on the ownership rule need updating. The test should open TForm2 modally with SetForm2 and check that a printable key, Left and Backspace are owned in the field, Tab is not, and a letter is not owned once Enterbitbtn has focus. The field's text accessibility events probably need to be kept quiet beside a screen reader as well, which gets its own test.